The result of checking a signed Facturae file cannot tell "unsigned" apart from "signed but invalid". It also fills in the signer, NIF and signing time from any part of the file. I want the verification result to report whether a signature exists at all. I want who and when to come only from what was actually signed, and to be left empty when the signature does not hold. The signer should be named the same way as in the certificate window.

Right now VerificacionFirma holds `correcta`, `motivo`, `firmante`, `nif` and `momento`. A false `correcta` covers two cases: a file with no ds:Signature, and one whose signature fails. A caller can't explain the difference to the user. The comments also don't say where `firmante`, `nif` and `momento` come from. The reader elsewhere is being tightened so it takes only the KeyInfo X509Certificate and X509SubjectName and the SigningTime inside SignedProperties, by exact path. The struct should state that contract.

I'll add `firmada`, meaning the file carries some ds:Signature, valid or not. I'll redefine `correcta` as intact and in the accepted form with an accepted certificate, which probably ties to MotivoRechazoCertificado and the form check. I'll document that `firmante`/`nif` follow DatosCertificado::titular and NifVisible and stay empty when the signature is invalid. Verificar still needs a look to set `firmada` on every path and to clear the fields on failure. Tests should pin these cases: no signature gives firmada=false, a tampered file gives firmada=true with correcta=false and empty fields, and a valid file gives the name matching NifVisible.